Nothing today checks how the monitoring screen looks while a polling pass is actually running. All our checks catch the grid or the commands between passes, so a pass at the design window size (1024×768) is never looked at. Switching the interface language mid-pass could leave captions clipped, commands looking clickable, or the user/in/out/other counters blank, and we would not notice. We want coverage that holds a pass open and, in Chinese and then in English, confirms the layout is clean, the stop-monitoring command shows disabled, and the counters still show their numbers. Stopping must then end the pass and unlock the ribbon.

The existing monitoring tests drive passes with a quick poll interval and look at the window between passes, for example checking that enabledCommands() matches after S_EndClick. A terminal can already be made slow through sim::FaultPlan and delayMs (kSlowReplyMs is 1500), and kHoldPollsMs pushes the next poll far away. Nothing, though, freezes the window in the middle of a pass long enough to inspect it, and nothing switches language while a pass is live.

To freeze a pass I'll give terminal 202 a delay equal to kPassTimeoutMs, under a new constant whose comment says the wait lasts until the stop button ends it. That way the pass is still waiting for that terminal when I look. I'm not using kSlowReplyMs because it would let the pass finish on its own while I check. Once the status-area stop button becomes enabled, I know a pass is under way. I then switch to kHoldPollsMs so that stopping does not lead straight into another pass. The language is restored afterwards by test::BuiltInLanguageGuard. Chinese is checked first, on the assumption that it is the starting language, so the selector only gets set for English.

Layout settling is a real concern here. New caption sizes reach the ribbon and the status bar through a chain of layout requests, so PictureProblems needs QTRY_VERIFY rather than a one-time check. For each language I'll assert several things: the S_End caption text ("Stop Monitoring" or "禁用实时"), operationBusy, ribbonLocked, and that S_End does not look enabled. I'll also check that each of E_UserCount, E_IN, E_Out and E_Other is enabled, visible and non-empty, meaning the counters keep showing their numbers during the pass just as they do between passes. I'll take a screenshot per language for a visual record.

Ending the wait also has to be pinned down. Clicking stop must produce passEnded within kPassTimeoutMs, then the ribbon must unlock and S_End must be enabled again. If stop did not cut short the stalled terminal's wait, this step would hang until the timeout and fail, so the test also covers cancellation. I'll still need to confirm that the production code exposes everything the test uses: stopButton, languageSelector, operationBusy, and the field lookup. I'll add whatever is missing.